The simulated ground-truth file written next to imu.txt and imu_bias.txt lists each pose as position followed by the quaternion in w, x, y, z order. Other tools and readers of this output expect the x, y, z, w order, which scalar-last trajectory formats use. Please write the truth poses in that order, with a header that matches, so they load without reordering.

For each IMU sample, the writer evaluates trajectory_.state(s.t) and appends a line to the truth buffer with the time, world_p_imu, and then world_q_imu as q.w(), q.x(), q.y(), q.z(). The header says "# t px py pz qw qx qy qz". Any consumer that assumes scalar-last quaternions reads w as x and gets wrong rotations. Nothing complains, because every value is still in the range of a unit quaternion. The fix is to emit q.x(), q.y(), q.z(), q.w() and change the header to "# t x y z qx qy qz qw", keeping the %.6f time and %.15g precision. The header and the data are written together, so they have to change together.

I do not add a flag to choose the order. One fixed convention is simpler, and the header documents it. Anything in the project that parses this truth file probably assumed w-first, so it still needs a look and has to switch too. A test should write a pose with a non-trivial rotation, then check that the header is the new one and that the last column of the row is w.